When a run ends, the status bar says "finished: N generations in X s" or "aborted at generation N", in words that do not match what the Results tab says about the run's state. The output grids head their values "Value", although they show scaled values. After a run of several populations, the accuracy table on the Results tab can lose rows or columns to scrolling, or be cut by the tab, at smaller window sizes. The status bar should open with the same state the Results tab shows, then say how the run ended. The grid heading should name the units. The whole accuracy table should stay visible from the first window size down to the minimum.

Today the window tests start a run with `start_or_abort_run()` and then check its results straight away. That only holds while starting also carries the run to its end before returning. I want the tests to stop depending on that. They should start a run and then wait until it is over, through a helper on the test window. Aborting from inside a callback still goes through `start_or_abort_run()`, because that is the button's real path while a run is going. The same swap is needed in every test that starts a run, in this file and in the run, model-output and import tests.

The status wording is the visible part. After a run, the status bar now starts with the state that the Results tab's progress label shows, then an em dash, then the outcome. The strings become "Not running — aborted at generation 2" and "Not running — finished in X s", and the finished form no longer counts generations. The tight test pins the whole form with the regex `^Not running — finished in \d+\.\d s$`. A second check ties the status to `progress_label(0)->text()` followed by " — ". That way the two places cannot drift apart again. The running text, "Running: generation 2 of 6", and the pause texts stay as they are.

The output grid's value column heading becomes "Scaled value", and the training and validation grids keep "Time" and "Value". The model-output tests probably have to follow this when they switch to original units, so that the heading says which units are shown. I still need to check how the heading changes there.

Several tests reach into the prediction chart by bare index. Real data is 0 and the populations start at 1. The training and forecast markers are 5 and 6, the forecasts ahead start at 7 and the bands at 11. Those numbers break quietly as soon as the chart's series order changes. I'd rather name them once on `ResultsView`: `real_data_series`, `first_population_series`, `training_marker_series`, `forecast_marker_series`, `first_ahead_series` and `first_band_series`. The tests then use those names. The legend test, the CSV export check, the marker test and the hidden-bands test all switch to them, and the band check keeps its hidden column 6.

For the accuracy table I add a test that runs two generations with four populations and a forecast of 3. It expects 4 + 4 rows, the populations followed by the benchmarks. It then tries the window's first size and `QSize(1, 1)`, which the window clamps to its minimum size. For each size it selects the Results tab and lets a few rounds of events settle the layout. Then it checks three things. The horizontal header's length fits the viewport's width. The vertical header's length fits its height. The table's rectangle, mapped into the Results tab, lies inside the tab. Each message carries the actual width and height so a failure says where it broke. The edge case is the minimum size. That is where the layout has to give the table room, probably by taking it from the charts, rather than letting it scroll.

The layout and status code itself, meaning the progress label, the status bar composition, the grid heading and the results layout, still needs the matching work. So does the waiting helper in the test support. The tests define the behaviour I want to hold.